The dialog layer keeps a per-line data store for list and combo box items that nothing ever reads back. Only the instrument connection dialog writes to it, and it writes model values. This is dead state that the owner has to keep in step with the lines. It should go, so the dialog mirror holds only what is used.

Right now `Dialog::SetListItems` resets a `data` vector in the item's `Mirror` to one zero per line. `SetItemData` writes a `uint64_t` into that vector, guarded by an index bounds check. The header comment says the data lives in the owner only and is never pushed to the display. The one caller I know of is `CWUIInstrMultiConnDlg::OnInitDialog`, which stores each `m_models` item against the `kConnModel` lines. I still need to confirm that nothing reads `mirror.data`. If nothing does, the stored values are write-only, and I would rather delete the feature than add a getter nobody needs.

So I remove `SetItemData` and the `data` member, and stop `SetListItems` from resizing it. I also drop the loop in the connection dialog and update the header comment on `SetListItems`, which currently promises "item data 0". The selection reset to -1 and the display update stay as they are. While I'm in the header I can drop the unused `GetTemplate` accessor too, after checking that nothing calls it. For tests, the main check is that the project builds with no remaining references. Beyond that, `SetListItems` should still leave the selection at -1, and the connection dialog should still start with its first model selected.